Our MEI export is not valid MEI 5 neumes, and it cannot be read back without loss. It puts our catalogue's neume names into @type, replacing spaces with underscores. It stores detail names in @label and puts an interval on the neume element. The notes' drawn shapes (tilt, s-shape, curve, connection, oriscus, strophicus) are never written. Some neume information is silently dropped. I want every export to validate against the MEI 5 neumes schema and to import back to an equal chant. Neume types should map through a user-editable table, with a warning for any type the table lacks.

Today the writer takes the catalogue name of a neume type and writes it as @type. If the name has spaces, it swaps them for "_", counts the change in typeNamesChanged_, and puts the real name into @label. @label also carries the detail name: "long" for code 4, and the catalogue's detailName for codes 5 and up. The neume element gets an intm from its first note, and the notes after the first get their own intm only when m > 1. The header writes annotations only when hasFreeDetails holds or the intervals are non-empty. Negative detailKind values count as codes, intervalKind is ignored, and a neume with no notes loses its liquescent and quilisma flags. Nothing here tells the MEI neume vocabulary apart from our own names, so a schema check or a reader has no way to recover the catalogue type.

The cause is that the writer has no mapping between our types and MEI's, so it improvises one. I will give it a MeiTable. For each catalogue name, formOf returns an MEI @type and the shape of each note: tilt, s-shape, curve, con, and whether it is drawn as an oriscus, strophicus or quilisma. When the table has a meiType, that goes into @type. Otherwise the catalogue name goes into @label, so the reader can still find it. Names missing from the table are gathered in a QSet, and a single sorted warning lists them. This replaces the underscore warning. Keeping the mapping in a table instead of code means users can fit it to their own catalogue. The exportMei signature gains the table, so its callers in the interchange menu and the tests have to pass one.

Labels stop carrying details, so every detail that no child element can say becomes a typed annotation. annotationsOf decides the type, in this order. detailKind 1 gives "noteDetails", 2 gives "details", and any other non-zero value gives "detailKind" with the number in front. Free text gives "detailText". A named code gives "detail". Remaining codes outside 0–3 give "detailCode". Codes 1 to 3 map onto the notes themselves: c and t become signifLet on the first note, and 3 becomes an episema. For a neume without notes, these go on the neume element, and a "forms" annotation keeps liquescent and quilisma. Intervals are annotated as "intervals", "intervalText", or "intervalKind" with the kind in front. The header and neume() share annotationsOf, so the xml:id appears exactly when some annotation points at it. isCode narrows to detailKind == 0 to match.

On the notes, the neume-level intm goes away and every note with a known relPos gets its own intm, including the first one. That keeps the attribute where the schema allows it. Notes with a relPos outside the table still add to outsideRelPos_. Child order becomes oriscus, strophicus, drawn quilisma, marked quilisma, liquescent. The episema gains form="h" place="above", and signifLet gains place="above-right", which gives the reader fixed forms to match. A note now also opens with children when its drawn shape asks for one.

The header also needs an encodingDesc/appInfo/application element, with the id kMeiApplicationId and the name chant-entry. The reader can use it to recognise our own files. kMeiApplicationId is spliced into a string literal, so it has to be a macro. That probably lives in the table header, and I need to check it does.

Tests should do three things. First, run jing against the MEI 5 neumes schema on generated chants and on a chant with every type in all three forms. Second, import each export back and compare it for equality. Those chants need relPos -1 mapped to 0, since MEI has no token for it. Third, check the warning when a type is missing from the table. The UI test should export the current chant and look for a virga neume with an intm on its note, then import it back as a second, equal chant.